Stream creation is verbose. It value-initializes a qStream and then assigns the callbacks, the reference and the check word one field at a time, while the push-back state stays zero only implicitly. Every field's starting value should be visible in one place, so that construction is easy to check and a forgotten field is hard to miss.

Today qStream_Create does `new (std::nothrow) qStream{}`, returns nullptr if that fails, then assigns get, put, write, del, reference and check. The push-back buffer pointer and its counters are zero only because of the empty braces, and nothing at the call site says so. I want a single aggregate initializer that lists all eleven values in declaration order: the five caller values, a null buffer pointer, four zeros and qSTREAM_CHECK. A short comment will say there is no push-back buffer until a byte is returned. Returning the nothrow new directly still yields nullptr on allocation failure, so the explicit check can go.

Default member initializers would match the serial and socket records, which are moving to that style. But qStream is probably a plain struct shared with C-style callers, so I'd rather keep it an aggregate. The main risk is positional order. I still need to check the qStream declaration and confirm that the buffer pointer and the four counters really sit between reference and check. If the fields were reordered, implicit conversions could silently put values in the wrong members. A test should create a stream and assert that each callback and the reference round-trip, that check equals qSTREAM_CHECK, and that the push-back state starts empty.